Several test programs each carry their own private copies of the same small helpers: one reads an environment variable as a string, the other prints a line and flushes stdout. The copies drift; one takes a const char* instead of std::string. Test programs should share one definition so output and env handling stay consistent.

Right now this test program defines Env and Say in its anonymous namespace. Env wraps std::getenv and returns an empty string when the variable is unset. Say prints the line with a newline via printf and then flushes stdout, probably so a harness reading the pipe sees each line promptly. Other test programs have identical copies, and one declares Say(const char*), so the helpers are already diverging. I move them into a shared support header under orbtest. Each program then pulls the names in with using-declarations, so existing call sites stay untouched.

Call sites that pass string literals still work with a std::string parameter, as long as the shared Say accepts std::string or const char*. I still need to check that. The anonymous namespace here remains, since WindowId and other helpers still live in it. Other programs with local copies need the same switch. A build of every test target, plus a check that output still arrives line by line, pins down the behavior.